The first keystroke in the search box stalls after the dictionary loads. Suggestions and completion need the word lists, and those are only built on first use. At capacity that takes a few hundred milliseconds, and the user feels the lag while typing. The lists should be ready, or nearly so, by the time the user starts typing. Reloading the dictionary must stay correct.

Today `Words()` builds `lookup::WordIndex` from `dict_` lazily the first time suggestions or completion ask for it. `Form_Load` only resets `words_`, so the whole build cost lands on the first keystroke. I want to start the build in the background as soon as `LoadAtStartup` succeeds and does not report `Rebuilt`. I'll hold a `std::future` for the result beside `words_`. `Words()` then takes the future's result if one is pending and falls back to building inline otherwise. I prefer `std::async` with the async launch policy over a Qt worker or signal. The consumer already blocks synchronously, so a future that `get()` joins is the simplest fit, and it needs no extra locking around `words_`. The lambda captures `dict_` as a const reference so the worker only reads it.

The risky case is a reload. `LoadAtStartup` rewrites `dict_`, so any build still running has to finish first. Before resetting, I wait on a valid future and then clear it. The dictionary must also outlive the thread that reads it. The fixture's `MakeWindow` replaced `dict` for each new window and freed the previous dictionary. That one could still be read by the earlier window's build. So the tests need to keep every dictionary alive until the test ends. Tests should check that completion still works right after load and that a second load works.